Opening a package list today switches the product list into picking mode straight away. The parts added by quick entry go to whatever the global current package happens to be. Picking should start only when the user asks the package window to add a part (its "Ny" command). Counts should land in the package that window shows, and picking should stop when that window closes, so parts never end up in the wrong package.

Right now TPackageListForm::formShow writes the product's id into the global CurrentPackageId and sets ProductPickMode to true. formClose clears both. RefreshCost and pasting both read the global. The product list then picks for whichever package was shown last, and closing any package list clears the state for every window. There is also a PackageListVisibleHook that InstallPackageList sets, which the test relies on. I want each package window to keep its own m_packageId and pass it explicitly: to ShowProductListForPicking(this, id) for "Ny", to PasteItemsIntoPackage(id) and to AddProductToPackage(count, id), which adds nothing for 0. The product list remembers the opener and watches its Hide event to end picking. In GridEnter, the document is recalculated only when the package id is 0. formClose clears CurrentPackageId only if it still holds this window's id, because the product card may show another package by then. Dropping the global hook is simpler than keeping it in sync.

The test should show that opening the package list sets CurrentPackageId to 44 and loads 9 rows. It should also show that pick mode comes on only after runPanelCommand(1). Quick entry with package 44 should then add the count to that package's itemcount row. Cleanup must no longer reset the hook.